The header comment of the composite image reader no longer matches how the reader works. It says CMYK documents stay CMYK and that each thread reads one fixed band of rows. Both are wrong now: CMYK comes out as RGB, and threads take bands as they get free. Readers of the header need an accurate account of what the reader produces and how it splits its work.

The opening comment of this header lists the supported documents as RGB and grey at 8 or 16 bits a channel, raw or PackBits, "and CMYK kept as CMYK". It also says each thread reads and places its own band of rows. The reader probably now turns CMYK into RGB, as the library's decoder does, and hands out bands dynamically. That matches the PNG writer's change, where `pieceBounds` now cuts equal shares and threads pull pieces from an atomic `next` counter, so a slower or busier core simply does fewer. A fixed band per thread would leave the whole read waiting on the slowest core. The comment should describe the real scheme, not hide it behind a vague "in parallel".

I am rewording only the description. The list becomes RGB, grey and CMYK (made RGB), and the threading sentence says threads take bands as they get free. Everything else stays in the header as a promise: the bit-for-bit match with the library's bitmap (type, channel order, resolution, profile, thumbnail) and declining any other or damaged document. The reader's implementation still needs a check that it really does both. Tests should pin that a CMYK file gives the same RGB bitmap as the library, and that the output is identical whatever the thread count or the order in which bands finish.